The company data module class still carries its old form-era name and its accessors are Turkish table-component names like Tbl_Fatura_Ust, Tbl_Kdv_Toplam, Transaction and Database. Callers, tests and doc comments read poorly and say nothing about what each dataset means. Rename the store API to descriptive English names everywhere it is used, including the printing test fixture, with no change in behaviour.

Today the print test fixture opens the header, lines, settings and VAT-total datasets through Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Tanimlar and Tbl_Kdv_Toplam. It commits with Transaction().commitRetaining() and traces SQL through Database(). The store class is being renamed from Frm_DataModule to CompanyStore. Its accessors become invoiceHeaders, lines, settings, vatTotals, editingTransaction and connection. Every caller has to follow, or the build breaks: the invoice editor and its header, the editor tests, the invoice renderer and this fixture. I'm keeping the same objects and the same call order. The fixture still opens the four datasets in the same sequence, closes and reopens vatTotals to re-read it, and commit-retains. So this is a pure rename, not a reshaping of the API. The editor's doc comment naming the tables in backticks should use the new names too. The `describe` helper that the fixture calls moves from the storetest namespace to testsupport. I should check that it is declared there and included before building.

No new tests are needed. The existing printing and editor tests, unchanged in intent, are the check that nothing but names moved. Any test asserting traced statements still compares the same SQL.